Routing a pair of pads has three rough edges. When both pads sit in the same copper plane, the connected set is worked out twice from scratch, and the plane's mask is rebuilt for each pad, which is slow on large boards. Each search window's rectangle stays drawn after the search in it ends, so stale frames remain on screen. The caller also gets no sign that a long route is running. Wanted: the plane work done once per unchanged board, each window taken away with its corner text kept, and a busy signal from the start of the real work to its end on every outcome.

At the moment `FloodConnectedSet` returns a lambda that builds a fresh `TFloodSession` on every call. `RouteWithSweep` calls the flood once for `a` and once for `b` through `region`, so any per-session work is paid twice, including the plane masks. For two thermal pads in a plane, both floods reach the same set, and the second mask build is wasted. I want a callable that keeps its session alive across calls on the same board and makes a new one only when the board changes.

I'll make a small class, `TConnectedSets`, holding the index and layer state, a `unique_ptr` to the session, the board pointer and the revision from `board.Elemente.Revision()`. It rebuilds when there is no session yet, when the board differs, or when the revision moved. The pointer check alone would miss edits to the same board, and the revision check alone could confuse two boards. A cache keyed by pad would not help, because the cost is in the session and not in the per-pad flood. `FloodConnectedSet` keeps its signature and wraps a `shared_ptr` to one instance, so the copied `std::function` shares the cache. Callers that want to inspect it can pass `std::ref(sets)`. I'll add `MaskBuilds()`, which sums the builds of replaced sessions with the current one's, so a test can count builds across rebuilds. This depends on `TFloodSession` exposing a mask-build count, which I still need to check or add in the flood code.

For the busy signal, I'm adding a `TRouteBusyFn` parameter to `RouteWithSweep` and `Route`, defaulting to empty in the declaration so existing callers compile. `Route` passes `nullptr` for `finalGrid` and then `busy`. Calling `busy(true)` and `busy(false)` by hand at each return is fragile, since there are several exits: found, not found, and a grid too small. A local RAII struct raises it in its constructor and clears it in its destructor, so every later exit restores the normal state. I place it after the two regions are computed and just before `BuildObstacles`, which is where the heavy work starts. Exits before that point, such as a missing pad, should probably produce no busy calls at all, and I want to confirm that this is where such a case returns.

For the window display, each iteration reports the text together with the window rectangle before `SearchWindow`. Nothing ever clears that rectangle. After the search I'll report the same `WindowText` with no window, so the frame disappears and the corners stay in the status. This also means the last window is gone before the final "Not found" or result message.

This changes the progress log's shape, so the existing enclosed-pad test needs rewriting. Entries now alternate between a window report and a text-only report with the same text. The shown windows must still nest strictly, and the entry before the outcome must have no window.

New tests should cover the following. With three thermal pads in a C1 plane, one route reports exactly one mask build. Flooding each pad afterwards gives the same set as an own `TFloodSession`, all three pads, with no new build. Adding a pad makes the next query see four elements and a second build. For busy, the found, enclosed and too-flat-board cases should each see exactly true then false, and the missing-pad case should see nothing.